The comparator tests hard-code the window's address in the text they expect. They look for "memory[0x4000000123]", "memory[0x4000003fff]" and "faulted at 0x40". Because of this, the tests break as soon as the memory window moves, even when the comparator is still right. I want these expectations to come from the window's configured base address, so that relocating the window needs no test edits. The tests should still check the exact text the comparator produces for a differing memory byte and for a fault address.

Right now the comparator tests write out the window's addresses as literal text. The memory-byte injection expects "memory[0x4000000123]: reference 0x". The last-byte check in ShowsBothValuesOfTheDifferingElement expects "memory[0x4000003fff]: reference 0x5a, engine 0xa5". The faulted rows in JudgesOutcomes expect text starting "reference faulted at 0x40" or "engine faulted at 0x40". Each of these repeats the window base, which the code already exposes as kWindowAddress. So when the window moves, these strings go stale and the tests fail even though the comparator still works. The faulted rows are also loose: "0x40" is only a prefix of the full address, so it would pass for many different addresses.

I'll build the expected text from kWindowAddress instead. A small helper turns a value into lowercase hex with no leading zeros. I'm assuming that matches how the comparator prints addresses; the existing literals such as 0x4000003fff and 0x5a suggest it, but I still need to check the comparator's formatting. A second helper wraps an offset into the comparator's "memory[0x…]" label, so the two memory cases read as window_byte(0x123) and window_byte(kWindowBytes - 1). I'll use snprintf with "%llx" and cast to unsigned long long. That way I don't depend on the width of uint64_t, and I avoid pulling in iostream formatting. A 32-byte buffer is plenty, because a 64-bit value needs at most 16 hex digits.

The expected strings are now computed at runtime, so the fields that hold them can't stay const char *. Injection::expected and Row::difference_start both become std::string. The rows that stay plain literals still convert without trouble. The empty-string rows for skipped, unimplemented and equal verdicts still mean "no difference expected". Whatever compares difference_start must keep working with a std::string; a prefix check, for example, needs to take a size or call c_str() correctly, and I need to look at that loop. I also need to add includes for cstdio and string.

The faulted expectations will now name the full window base rather than the "0x40" prefix. That only holds if the fault the test fabricates is reported at exactly kWindowAddress, which I need to confirm in the test setup. If it is, the check becomes stricter and more accurate. The tests should pin down three things: the exact label of the first differing window byte, the label of the very last byte at offset kWindowBytes - 1, and the fault address, all derived from the same constant the comparator uses.